When an exception escapes a worker thread's body or the main supervisor, the process ends with an unrelated exit code and no orderly shutdown. Any such failure, on Windows and POSIX threads and in the supervisor, should instead go through the program's fatal stop.

On Windows, thread_entry takes ownership of the ThreadStart, sets the thread description, moves the body out, frees the start record and runs the body. Nothing catches an exception from any of those steps. Because it is a C++ exception escaping a thread entry, the runtime probably terminates the process, and the exit code then means nothing to whoever launched us. The pthread entry has the same shape. So does run_program, where an allocation failure in setup or in the control loop just unwinds out of the program. I wrap the whole entry body, including the unique_ptr construction and the description call, in run_thread_body. That way even a failure in thread setup is caught, and both platforms go through one shared helper instead of each entry carrying its own try/catch.

The helper still needs a look to confirm it routes to the fatal stop rather than swallowing the exception. The supervisor side has the same gap. I split it into start_and_supervise, arm the fatal stop once the runtime exists, track totals from the supervisor state, and make run_program catch everything and call fatal_stop_here. A test should throw from a thread body and from the supervisor and check that the process exits through the fatal stop path.